The HTTP store cannot fetch parts of a file. A client that needs a few byte ranges of a large remote file has no efficient way to get them from an HTTP server; it gets little more than whole files. The HTTP store should fetch many ranges of many files in parallel. It should cope with servers that answer several ranges with the whole file, or ignore ranges entirely. It should report what the server turned out to support, because the client weighs that when choosing between packs and shards. It also needs a size-bounded stream like the other stores.

Today HttpFetcher streams whole files through `get`, and it runs `fetch_many` and `fetch_fed` as a ManyBatch on a pool of easy handles under one CurlMulti. It does not override the store's range fetch or report range support. The directory store now does positioned reads per range, and the S3 reader gains a bounded stream, so the HTTP store is the one left behind. For ranges it probably falls back to whatever the base Store does, which cannot use the multi handle's parallelism.

I'll add a RangeBatch beside ManyBatch that drives the same multi loop. Each job is some ranges of one file and runs as one transfer on an easy handle of its own, with the connections staying with the multi handle. Reusing ManyBatch does not fit. Its requests are whole files, and a range job needs its own header and body callbacks feeding a range reader that parses the response. That reader covers a single 206, multipart byteranges, or a 200 with the whole file, and it passes only bytes inside asked-for ranges to the sink. I split a request's ranges into jobs whose "bytes=" header stays within 4000 characters, well inside the 8 KB line limit a server such as nginx enforces. I hand libcurl the list without its "bytes=" prefix.

The tricky part is servers that ignore multi-range requests. I start out assuming Many. If the final headers (after skipping 1xx and 3xx answers) show a whole-file body for a job of several ranges, I abort at the headers rather than download the file. I then mark the server as One and re-split that job's ranges one per job, adjusting the request's count of jobs left so it is not ended too early. If a single-range job gets the whole file, the reader reads up to the last byte it needs and stops. That counts as success, and it sets support to None. Once support is None, multi-range jobs are no longer split on a whole-file answer. `range_support()` returns whatever the server has shown so far.

Errors map as follows. A reader error, meaning the server answered something other than what was asked, is Integrity and never retried. A 416 is Failed. A 2xx that is not ranges is Failed, and a short range body is Integrity. A 404 or 410 is NotFound. 5xx answers are Transport and retryable, as are transient curl errors and a lost HTTP/2 connection, each retried with backoff up to `attempts()`. A non-range body is dropped but capped at kMaxErrorBody. With HTTP/2 prior knowledge, only one opener may be in flight until the connection exists, which `opening_` gates. Each request keeps its first error. `done` fires once per request when its last job ends. An unsafe path fails at once, and an empty range list completes at once. Stats count every request sent, retries included, and every body byte received.

The same class also gets `stream_at_most`, which passes the bound to `get`. If the multi handle cannot initialise, `fetch_ranges` defers to the base implementation. The new reader header has to exist, and the Store interface has to declare the range types and virtuals.

Tests should cover these cases against a local server:
- a multipart answer, with every sink byte falling inside a requested range
- a 200 answer to several ranges, which leads to per-range refetches and support One
- a 200 answer to one range, which ends early and sets support None
- a 416, a 404, and a 5xx that succeeds on retry
- a long range list split across several requests
- empty and unsafe requests reported without a transfer
- request and byte counts in the returned stats